The streaming JSON text writer lives inside the clients module as `clientes::TextoJson`, yet the photos route already borrows it and other modules now want to stream their lists too. Sessions, financial entries and appointments still build whole JSON trees before replying. The client serialization should run on a writer shared by the whole project, and list replies should go out through the common JSON reply helper rather than being set by hand. The JSON each endpoint returns must stay the same.

Today the client serializers (`escrever` for an address, `escreverPf`, `escreverPj`, `escreverJson` for a client) all write into a `TextoJson`, and the two `textoJson` overloads build one and return `std::move(json.resultado())`. That type is declared in the clients header, so the photos route pulls in a clients header only to stream its photo list. The clients list handler finishes with `responderTexto`, and the photos handler sets its content type itself. It is a text writer that belongs to no single module, so I want one writer, `http::EscritorJson`, in the common code, with `http::responderJson` taking it by value.

In this file the move is mostly a rename. Every serializer signature changes to take `http::EscritorJson&`, and the public `escreverJson` declaration in the header follows, with its include pointing to the common writer header in place of the clients one. The methods used here (`abrirObjeto`, `chave`, `inteiro`, `texto`, `textoOuNulo`, `nulo`, `fecharObjeto`) need to exist on the new writer with the same behaviour. One difference is that `resultado()` looks to be meant for an rvalue, so the call becomes `std::move(json).resultado()`. That moves the string out instead of moving from an lvalue reference, and it makes clear the writer is spent after that. The old `clientes::TextoJson` header and any leftover users still need a check before they go.

For tests, I'd pin down that the text `textoJson` gives for an address and for a client, with and without PF/PJ data (the null branches), comes out byte for byte as before. I'd also check that the clients list still returns a JSON array, now with a JSON content type.